Copying MySQL tables loses column details. Binary strings and bit fields come out as blobs. Character sets, collations, generated and invisible columns are dropped, and so are index key prefix lengths. The field and index metadata should keep what the provider reports, so that a copy into the same dialect reproduces the original columns and keys.

Today a field only carries the type signature plus length, precision, scale and fractional-second digits, and an index only has its column names and flags. A MySQL varbinary(300) or bit(12) is reported with the nearest blob's signature, so the type mapping can only guess TINYBLOB and the like. The declaration text from COLUMN_TYPE is the only thing that tells these types apart. Likewise SUB_PART, CHARACTER_SET_NAME, COLLATION_NAME, GENERATION_EXPRESSION and IS_INVISIBLE are simply never read. I'll add plain string and bool members to TCorvaneField, with IsGenerated() derived from a non-empty expression, and a ColumnPrefixes vector on TCorvaneIndex that runs parallel to Columns. I'm not deriving these from the signature, because the signature has already lost the information.

Providers that don't report these columns must leave the defaults: empty strings, false, and prefix 0. The loader has to check fieldIndex for a negative result and skip null values. It also has to push a prefix for every column it keeps, so that the two vectors stay aligned, and readers should treat a missing entry as "whole column". The MySQL name mapping needs to look at the declaration first. Tests should pin down that "varbinary(300)" maps to VARBINARY and "bit(12)" to BIT, and that the blob flags still win when ColumnType is empty.